The prefetcher's unit test file contains a whole-pass test. That test builds a full backup pass, with an archive, a record sink, a collect reader and stream checking, just to show that the prefetcher hears every line offset and that the archive stays whole. The file is meant to cover what the prefetcher opens, how far ahead of the stream it runs and when it switches itself off. End-to-end passes with the prefetcher attached belong with the job and tool tests. This file should go back to testing the prefetcher alone, and its header comment should say where the whole passes are exercised.

The test `PassTellsEveryLineAndStaysWhole` builds the whole stack: a `MemoryRecordSink`, a `KXArchive`, a `RuxenFile`, a `CollectFileReader` and a `StreamBackupPass`. It wraps the prefetcher in a tee listener, runs `RunDataLoop` over 50 files with one bad line at index 7, and asserts four things: the pass returns `kCollectDone`, the offsets heard match `Collect(paths)`, `CheckRecords` reports Ok, and it reports 49 matches. Only the offsets check is really about the prefetcher, and even that mostly tests `StreamBackupPass` calling its position listener. The archive integrity check is about the pass, not the prefetcher. Because of this one test, the file pulls in archive, sink, reader, file and stream-check headers that nothing else in it needs.

I am removing the test rather than trimming it down. A trimmed version would keep just the listener and offset assertions, but it would still need the full pass machinery to produce those offsets. That is exactly what the job and tool tests already do with the prefetcher in place. I still need to check that those tests really cover a pass with the prefetcher attached, including a bad line in the collect file. If they don't, the coverage that every line offset is reported to the listener, bad lines included, should move there rather than disappear.

Along with the test, I drop the includes only it used: `KXArchive.h`, `MemoryRecordSink.h`, `CollectFileReader.h`, `RuxenFile.h` and `StreamCheck.h`. I keep `ReadCacheAdvise`, `ScopedFd`, `ZXHSMLowLevel`, the `CFileReader` headers, `ProcessState` and `TestFiles`, because the remaining tests probably still use them. A build will confirm nothing else depended on the removed ones. The `Collect` and `Files` helpers stay, since the remaining tests use them. The header comment changes from listing "a whole pass with it attached" to saying that whole passes run in the job and tool tests.

The remaining tests still cover what matters for the prefetcher alone: the open mode, the lookahead distance, and switching off while data is cached and back on when misses return, with atime left untouched. No new test is needed. The file just has to build and pass without the removed dependencies.